Slow tools such as the Word export and figure export run without any sign of life. A client that asks for progress on a tools/call gets nothing until the final reply. Long tools should report progress as they run, but only when the caller asked for it.

At the moment ToolRegistry::call looks up the spec, checks that the required arguments are present, and then calls spec->handler(bridge, arguments). Neither the registry nor the handler signature has any way to carry progress out, so a handler like export_markdown or export_figures cannot report while it works. I plan to thread a Progress object through call and into ToolHandler. I'm choosing this over giving AppBridge a side channel, because progress belongs to one call and not to the app connection.

In the header, call gets a default Progress(), so existing callers keep compiling. That default presumably reports nothing. Every handler has to take the new parameter, and the ones with nothing to report can leave it unnamed. That covers lint, render, list_tabs, mermaid, embed, extract and the test fakes. The server test should confirm that progress notifications appear only when _meta carries a usable progressToken, that they come before the reply, and that nothing is sent when the meta is empty or missing.